Setting a page's Result is costlier than it should be. Every time a page sets Result, the whole text is encoded for the session again and fresh strings are allocated, even when the page sets a large Result many times and answers only once. Only the last encoding is ever used. Separately, a page configured to sign session cookies that cannot actually sign finds out only while finishing, where the failure is swallowed and nothing can be reported. Setting Result should cost only a copy, and a signing page that cannot sign should fail early and say why.

Today `QServer::SetResult` takes a `std::string` by value. It runs `core::EncodeText` on it at once, then moves both the text and its encoding into `impl_`. `EncodedResult` just returns the stored `encoded_result`, and both `Finish` and `DebugExit` read `s.encoded_result` directly for `SessionText`. So a page that assigns a large Result in a loop pays the full encoding, plus two allocations, on every assignment. Only the last one matters, and only when the session text is written.

I want to make the encoding lazy. I'll add an `encoded_result_stale` flag to `Impl`. `SetResult` will take a `std::string_view`, assign it into the existing `result` so its capacity is reused, and mark the encoding stale. `EncodedResult` will rebuild `encoded_result` only when the flag is set, clearing it and appending into the same buffer, then reset the flag. I'll use `core::AppendEncodedValue` over `result` cut at its first zero byte, which keeps the text meaning that `EncodeText` gives. I still need to confirm that `EncodeText` really stops at the first zero byte. A Result with no zero byte should come out exactly as before. `EncodedResult` stays const and mutates through `impl_`, which the pointer allows. `Finish` and `DebugExit` must call `EncodedResult()` rather than read the field, or they would write a stale or empty encoding. The header comment on `SetResult` changes to match. Callers passing a `std::string` still compile, because it converts to a view.

The signing side is similar. Signing now loads libcrypto on first use. If that load fails, the throw would first surface in `Finish`, inside a catch-all that must stay silent. So in `ReadRequestOnce`, when `keys.signing()` is true, I'll call `RequireSigning()` up front. The page then fails early, with the library and the reason in the message.

Tests should cover several things:
- Setting Result repeatedly and then reading `EncodedResult` gives the encoding of the last value.
- Setting an empty or shorter Result after a long one leaves no leftover bytes.
- A Result containing a zero byte encodes only the part before it.
- `DebugExit` and the written response both carry the current encoding without an explicit read first.
- A signing environment without a loadable crypto library fails at request reading with a message naming it.